The editor's undo tests carry their own copy of the editor session (the bench, the clicks, drags, keys and board checks), and other editor tests need the same session. They also leave parts of the drawing unpinned. A drag is tested only as one undo step, not for what it does to every cell it enters. An import is tested only as undoable, not for how it is handed over. The session should be shared, and these tests should cover the drawing beyond a single click: keys, drags, clears, imports and their undo.

Right now this file defines its own session struct. It opens the editor from the start window on a bench holding Bandiera and Punto. It has helpers for clicks, drags, keys, typing, choosing a side or a list row, and reading marks. It has a `tavoliereFedele` check that compares every cell image with its mark. Several tests also assert clues, preview blacks and "Modifica Record" by hand, line after line. Other editor tests need the same fixture, so I am moving it into a shared session header. That header probably also offers a broader check that the board, clues and preview all show the drawing. Then this file keeps only its own helper, `ripetuta`, and includes the header and `EvidenziaColonna`. Croce5 becomes a full Schema there, so imports here use `Croce5.righe`. The bench's `metti` now hands back row ids, which the session keeps.

The shared `scrivi` clicks the name box, selects all and backspaces before typing. So the explicit click into `Nome` before typing in the focus test goes. The first click assertion that `Nome` has focus there goes as well. The salvataggio case reads the saved rows through the session's `righe()` instead of reaching into the archive.

I am folding the old click-hides-cursor test into `tastiComeClic`, so that one test says where the keys stay. A click on a cell leaves them in the name box. After Tab, a click leaves them on the board. The detailed cursor positions, cell image numbers and the loaded-puzzle "Modifica Record" walk drop out of this file. I think they fit better beside the click tests, but I still need to check where those live. What stays here is the behaviour this file is about. The first key only shows the cursor. The next keys act. The repeated column clue follows each key, undo and redo. I now state the marks as `segni()` strings rather than image codes.

The drag test becomes the real test of the drag. Before the undo checks, it needs a case where a press on a filled cell sets what happens to every cell entered, whatever each one held. Filled cells, crossed cells and empty cells along row 1 all end empty, so the row reads `.##.......`. A press and release on one cell must act as a plain click, which clears cell 2. Undo has to unwind in the right steps. Two undos bring back `.####xxx.#`, and four more bring back the empty board. Redo replays the first drag as one step. Holding Ctrl+Z during a drag still must not split it.

For the import, the hand-over needs pinning for refusals and for changes of side. A string of the wrong length, or a 5×5 picture offered for side 10, must be refused and leave the loaded drawing alone. A same-side import keeps list mode and the name "Bandiera", and it enables "Modifica Record" because the board differs. An import for side 10 must tick the second side option, leave list mode and empty the name box. It must resize the window to `px(6360)` and show the empty lines crossed. Undo still goes back through the empty board.

`cronologiaNuova` shrinks to size change, save and load. The list, modify and delete rows need puzzle-list setup, so they probably belong with the tests of those actions, and I must make sure they are covered there before I drop them. Each remaining case checks that undo and redo do nothing after the event, and that the session's display check still holds.